Today the only way to turn a file into a FreeImage bitmap is to run the loader thread. That path detects the type by content first and falls back to the extension. For RAW files it also measures the embedded preview's brightness, then applies EXIF orientation. Other engine code needs the same load synchronously, for example from another loader thread or from tests. It wants a bitmap, or null when the file is no picture, plus the RAW preview luminance when there is one. The behaviour must stay identical to the threaded load, so that two loaders never disagree about what is readable.

Right now CLoadThread::run does everything in one place. It encodes the path with QFile::encodeName and asks FreeImage_GetFileType for the format. If that gives FIF_UNKNOWN it falls back to FreeImage_GetFIFFromFilename, and it rejects unknown or non-readable formats with the "Datei ist kein Bild" progress text. Otherwise it either marks the image as checked or calls the member loadByType. For FIF_RAW, loadByType calls the member measureRawPreview, which writes m_fRawPreviewLuminance directly. Because the preview measurement is tied to thread state, no caller outside the thread can reuse this logic.

I want the type check and the load to be free functions that any caller can use. The first, readableImageType, takes the encoded name and returns either a readable format or FIF_UNKNOWN, which folds the "unknown" and "not supported for reading" cases into one answer. The second, loadImageByType, takes the name, the format and an optional float pointer for the luminance. The preview helper becomes a file-local function that returns the luminance, or -1 when the preview or its buffer cannot be had. loadImageByType writes through the pointer only when the result is not -1 and the pointer is non-null. That keeps the earlier rule that the value "stays -1" on failure without ever overwriting a caller's value with the sentinel.

I could instead make the member functions static and keep them inside CLoadThread. That would still tie the engine-facing API to a thread class. A null-tolerant out-pointer also works better for callers that don't care about brightness. The thread itself simply passes &m_fRawPreviewLuminance, so its behaviour is unchanged. It keeps the progress message, the kCheckedImage shortcut for check-only runs, and applyExifOrientation through modelHost() afterwards.

On the documents side, CDocuments gets a static loadImageToFiBitmap(path, luminance*). It encodes the name, checks the type and returns null for FIF_UNKNOWN, otherwise the result of loadImageByType. It does not apply EXIF orientation through the host; the thread path still does that. That is probably acceptable since JPEGs already load with JPEG_EXIFROTATE, but it is worth keeping in mind. The header needs a forward declaration of FIBITMAP, and the documents file needs to include QFile. The helper must stay thread-safe, which holds because it touches no instance state. The free functions also need declarations in the loader's header, which I still need to add.

For edge cases: the RAW preview buffer allocation can fail, and the conversion can fail too. In both cases the luminance stays -1 and the caller's value is untouched. A missing file makes FreeImage_GetFileType return unknown, and the extension fallback can then pick a format. FreeImage_Load then fails and the result is null, which is the behaviour we want. A text file renamed to ".png" is the same situation: the name suggests PNG, the load fails, and we get null.

The test should pin down content-first detection by copying a PNG to a ".jpg" name. Loading it must give the same width, height, bpp and pixel bits as a direct PNG load, and it must leave the luminance at -1 because there is no RAW preview. It should also check that "notes.txt", a copy named "notes.png", and a missing "missing.png" all yield null.